Many components quietly fall back to process-wide singletons when no settings or notification centre is passed to them. This hides where dependencies come from and lets tests and code paths reach the real INI file or a shared centre by accident. Each collaborator should be handed its settings and notifications explicitly, with only the executable creating the application-wide instance.

Today the Settings constructor defaults its NotificationCenter argument to NotificationCenter::shared(). Settings::shared() relies on that default, and several other places fall back to Settings::shared() on their own: ProjectDocument and ProjectDocument::open as default arguments, SwatchButton through a nullable pointer, a one-argument makeSelectionOverlay, and the PaletteEditor and RadialColorMenu singletons. Because of these defaults, anyone can construct one of these objects and end up tied to the real INI-backed settings and the global centre without noticing.

I'll remove the default from the Settings constructor and delete NotificationCenter::shared(). Settings::shared() then owns a static NotificationCenter of its own and passes it in. I'm keeping Settings::shared() as the single entry point for the executable, which hands the instance to the shell, and I'm documenting that. Every caller that used a default now has to pass settings explicitly. SwatchButton switches to a reference. PropertyColumn takes a PaletteEditor and CaptureService takes a HotkeyCenter, because the singletons they leaned on are going away. A test should build Settings with an in-memory store and its own centre, and check that changes are posted there.